Reading RTFBody on a component item builds the RTF from the plain-text Body, and it needs the whole body in memory as one string next to the document being built. For very large bodies, holding both at once is too costly. RTFBody should give the same document as before, but the plain text must not have to sit in memory in full alongside the RTF.

Right now RtfFromPlainText takes one std::string. It reserves space for the head, plus EscapedSize of the text, plus the closing brace. Then it writes the head, escapes the text with EscapeInto, carrying a cr_before flag, and closes the brace. ComponentItem::GetProperty calls it on view_->Get("Body"), so the whole body exists as a string next to the RTF. I want a second entry point, RtfFromPlainPieces, that takes the text as a callback which passes each piece to a sink, in order. It is called twice: once to add up EscapedSize so the output can reserve once, and once to escape into it. I share one cr_before across pieces so "\r\n" handling stays the same. That still breaks if a piece ends in "\r" or splits a UTF-8 character, so the header states that as a rule for callers. To keep both functions writing the same head, I move the head string from RtfFromPlainText to a namespace-level constant. GetProperty switches to view_->GetAsRtf("Body"). That probably calls the new function with pieces, but I still need to check it.

A test should check that RtfFromPlainPieces gives exactly the same string as RtfFromPlainText for the same text, split in several ways. The cases are empty input, one piece, many pieces, and a split between "\r" and "\n" that the rule forbids. It should also check that the result still goes back through PlainTextFromRtf as expected.